Several things about the serial port need fixing. A baud rate the hardware cannot actually make, such as 12345, is accepted, and the driver may quietly use a nearby rate so the board receives garbage. Such rates should be refused with a message that lists the usable rates. Operators also need a choice of how commands are spelt on the wire. Commands waiting in the queue go out with the channel limits that applied when they were queued, not the current ones. Live moves can pile up past the queue bound. The notices also need correct plural forms.

Today `setSettings` parses the string and reports a `settingsstring::Problem` if there is one. Otherwise it hands the string straight to `applySettings`, so any rate the parser accepts reaches the driver. I plan to check the parsed `LineSettings::baudRate` against `QSerialPortInfo::standardBaudRates()`, sorted so the message reads in rising order. A rate outside that list is refused as `SettingsRefused`, and the message names every usable rate, joined with "、". If the platform names no rates at all, I skip the check rather than refuse everything. The `std::get` is fine at that point because the problem case has already returned. A dialog test should give "1" and "12345" baud and expect reasons that mention rates like 115200 and 57600. A bad data-bits value should still produce the parser's own complaint.

The wire spelling should come from one place. `output` and `outputMove` each call `textcodec::encodeForWire(text)` directly. I plan to route them, and the hand-over, through a single helper that first applies `commandformat::apply` with the current format and then encodes. The format defaults to compact and is changed through a setter. The setter emits only on a real change, so the dialog's new combo does not cause spurious signals.

The bigger problem is in `handOver`. It writes `command.bytes`, which were fixed when the command was accepted. If a channel limit tightens, or the format changes, while a command sits in the queue, the stale text still goes out. I plan to add a filter that the owner of the port sets, to pass the text through it at hand-over time, and to re-encode there. `commandSent` should then report the text actually sent, not the queued text. One consequence is that the byte count written can differ from what was counted at acceptance. So `end` has to be computed from the freshly encoded bytes, and that is already how it is placed, before the write.

Live moves are documented as never refused for a backlog, but `pushLive` has no bound. With many channels moving, the queue can sit above `queueLimit`. I plan to pass `queueRoom()`, which is probably the room left under the limit, into `pushLive`, so moves that do not fit are deferred inside `MoveQueue`. Each channel still keeps only its latest position. After every successful hand-over in `pump`, `admitDeferred(queueRoom())` lets deferred moves in as room appears. `refuseBeyondQueue` must count `m_queue.deferredBytes()` as being ahead of an ordered command. Otherwise an ordered line could jump the deferred moves or sneak in under a bound the deferred moves already fill. The same sum decides when a refusing episode ends at half the limit.

The `MoveQueue` tests should cover several cases:
- a move that does not fit waits as its channel's latest;
- a deferred move keeps its turn;
- freed room admits the oldest deferred move ahead of newer ones;
- a longer move of an already-waiting channel that no longer fits gets deferred;
- ordered lines stay behind the moves deferred before them;
- with nothing else waiting, the deferred moves drain in order.

They should also check the most ever deferred at once. Existing tests that push live moves can pass the largest `qint64` as the room.

Finally, the notices hard-code counts into Chinese text without a plural number. Translations need `tr`'s third argument, but that argument is an int and the counts are byte totals that may be `qint64`. A small helper in the header should clamp the count to int max, which is still plural. The full count keeps going in as `%1`. I also need to update the header comments on `setSettings`, `outputMove` and `queuedBytes`.